The AppKit modifier bits for shift, control, option and command are defined twice. One set lives with the hotkey bindings. The other lives in the desktop key table. A static_assert in the coordinator only checks that the two agree. I want one shared definition that bindings, the registrar, the recorder, the glyph formatting and the tests all use, so the two can never drift apart.

Right now the hotkey settings header declares hotkeyShiftMask, hotkeyControlMask, hotkeyOptionMask, hotkeyCommandMask and hotkeyModifierMask as 0x20000 through 0x100000 and 0x1E0000. The desktop key-code header separately declares appKitShiftKey and its siblings with the same values. GlobalHotkeyCoordinator carries a static_assert comparing the two sets, because bindings store one set and the registrar takes the other. That is two sources of truth for the same four bits. I'll move the AppKit names into a shared platform header. Both the bindings header and the key-code header will include it. Keeping the AppKit names rather than the hotkey ones fits the desktop layer, which already speaks in those terms.

Once both headers pull in the shared values, the static_assert is pointless and goes away. The mask applied before registerEventHotKey becomes appKitModifierMask. Every user also moves to the AppKit names: modifierGlyphs, HotkeyRecorderField::handleKeyDown, and the coordinator, preferences, runtime, settings-page and modifier-table tests. The values are unchanged, so existing stored bindings still decode. The tests that matter are the coordinator case that registers with caps lock plus 0x1 set and expects only the four modifier bits to reach the registrar, and the modifier-table translations.